When a video or sound file is re-encoded for a different target format, the stream encoding is always H.264 with AAC, and rotation metadata is always copied. Other targets need other codecs and filters, and some need the picture turned upright instead of keeping a rotation flag. Re-encoding should follow the chosen target so every output format gets a stream its container and players handle correctly.

Right now addEncodedStream ignores the target. Any non-video stream gets aacFilters and aacEncoder. Any video stream gets h264Filters and h264Encoder, and copySideData is always applied so the rotation stays a display instruction. openTracks already receives the target as a string_view but never passes it down. That is why every encoded stream looks the same no matter the output. I will pass the target into addEncodedStream and pick the work through target-aware helpers: soundFilters and soundEncoder for sound, pictureFilters and pictureEncoder for pictures. pictureEncoder also takes the input stream, probably because codec settings depend on it. I would rather have these helpers than branch on the target inside this function, because the GIF path (gifToMovie) needs the same choice and now calls pictureFilters and pictureEncoder too.

Rotation is the delicate case. If a target cannot carry a display matrix, the filters must rotate the frames. Copying the side data as well would then rotate twice. So copySideData runs only when keepsRotation(target) says the rotation stays metadata. The GIF code's rotation filter is being renamed to the shared uprightFilter, which the new picture filters can probably reuse. Tests should cover each target's choice of codec, and check that a rotated source comes out upright exactly once for targets that keep rotation and for those that don't.